When another storekeeper changes the record a cursor is showing, the cursor's pending edit or a delete can probably land on a different record. This happens when the row was deleted and its row id was given to a new record, or when the row's key was changed. Edits and deletes should act only on the record the cursor actually read. Otherwise the cursor should refuse, say whether the record was deleted or changed, leave the file untouched and drop the edits. Separately, text with quotes, SQL, wildcards, control characters, emoji or great length must be stored, found and edited exactly as typed.

As far as I can tell, the cursor reaches its record by row id when it stores pending edits, whether it does so on a move or on an explicit save, and when it deletes. SQLite hands out max(rowid)+1 to a new row. So if another program deletes the last record and inserts one, the newcomer gets the deleted record's row id. An UPDATE or DELETE by row id alone then quietly hits the wrong tool. The same goes for a record whose key was renamed: the row id still matches, but it is not the record the storekeeper saw.

The guard has to be cheap and must not refuse ordinary concurrent work. For a table with a unique key, such as Tools with PartRef, I check that the row at that id still holds the key the cursor read. A change by another program to a field this cursor does not edit, such as Quantity, is still the same record, and the edit should land. Order lines have no unique key, so there I compare the fields the cursor read. A line of the same order list that took a deleted line's row id is still another line. Comparing every field on keyed tables as well would be stricter, but it would turn harmless concurrent updates into refusals.

The cursor's own store must not later count as "another program's change". Two cursors of this program on one record should be able to store in turn and then delete. That means the comparison is against what each cursor read, and my own writes must keep that coherent. This case needs a look in the implementation and deserves a test of its own.

On refusal, the caller needs a way to tell the two cases apart, so the last error number should be distinct for "deleted" and "changed". The message should say plainly that nothing was deleted, or that the edits of the named field were not stored. The file must be byte-for-byte as the other program left it. Pending edits are dropped so the cursor is not stuck, and a following move must work. This covers six cases: edit and delete, each with the row id reused, the record deleted, or the key changed. One more test covers an order line whose row id was reused, and the same test then covers the keyed table accepting an edit after an unrelated Quantity update.

The hostile-text cases check that values are bound, never spliced into SQL. They also check that seek matches exactly and does not treat percent or underscore as wildcards. Leading and trailing spaces must survive without trimming. A 100 kB value, control characters including escape sequences, and characters beyond the BMP must all round-trip. Each value is written to both PartRef and Description and read back raw from the file. A second cursor must find it by index, read it, and edit it. The edit is stored when that cursor moves. Seeking the text with one more character must report no match.

For the tests I rely on the existing Fixture, rawExec, rawRows and rawColumn helpers. I compare the whole table, ordered by row id, before and after each refused action. Comparing the whole table rather than a single row is what pins down that nothing landed anywhere.